The GPT header view and the extended boot sector view always come out in German, even when the program runs in English. Their labels, fixed sentences and words such as "unbekannt" should follow the chosen language, as the other views already do.

Today LineStack only takes the line vector. Its Field passes the German label straight to FieldLine, so every field label in the GPT and boot sector views stays German. The compose functions also push German headings and sentences directly. I want LineStack to hold a TextLookup. Field then looks the label up before FieldLine pads it, so the colon stays in character 50 for English. If it padded first and translated after, the padding would belong to the German string. The callers also need the lookup for values like "unbekannt" and the "(gültig)" markers, so I add a Shown accessor rather than threading the lookup separately through every helper.

The constructor now requires the lookup. Every LineStack user has to pass one. ComposeGptLines and ComposeExtendedBootSectorLines get a shown parameter that defaults to GermanText, so existing callers keep German output. The boot signature sentence becomes two whole strings rather than a spliced "un", so each can be translated. A test should check an English label's colon position and that the German defaults are unchanged.